The command-line tool can only show or diff a configuration file. There is no way to ask whether a configuration has problems, with an exit status a script can test, and no way to print the configuration sheet from a script. CAN databases cannot be used from the command line at all. A second problem: when an error is raised while a command is waiting on the module, it is not written to that command's output, and the command can still exit successfully. Scripts then accept runs that went wrong. The wanted commands are `config check`, `config sheet` and `dbc`.

Today `config` handles only `show` and `diff`. Its help text lists those two, and a missing sub-command gives the usage error "missing sub-command: show or diff". `RunCli` finds the command in `kCommands` and returns whatever `c.run` gives back, with nothing around the call. `LoadGivenFile` sits in the anonymous namespace, so only this file can use it. It is exactly what the new check and sheet commands need, because it treats a missing file as a usage error instead of silently taking defaults. I will move it out of the anonymous namespace, and the shared commands header will declare it. The header also has to declare `ConfigCheckCommand`, `ConfigSheetCommand` and `RunDbc`. I should check that the header does not end up declaring `LoadGivenFile` twice.

Adding the sub-commands to this file is simple. `RunConfig` dispatches "check" and "sheet" to their handlers, and the help gets a usage line and a one-line summary for each. The check summary says exit status 1 when there are errors, and the sheet summary says PDF or HTML. The usage error now lists all four sub-commands. In `kCommands` the `config` description is widened, and a `dbc` entry is added for fill, export and show. The `dbc` command itself probably lives elsewhere, along with the DBC loading.

The harder part is errors raised during a wait. While a command waits for the module, an event loop runs and handlers can fail. Those failures go through the application object, `CliApplication`, and not through the invocation's console, so the invocation never sees them. So in `RunCli` I take `CliApplication::Instance()`, remember its current console and its `Errors()` count, and point it at `context.console` for the duration of the command. Afterwards I restore the previous console, because a test or a station run may call `RunCli` more than once with different contexts. Leaving it pointed at a dead context's console would be wrong. I compare counts instead of resetting the counter, so that errors recorded earlier neither leak into this command nor get lost.

I only turn `EXIT_OK` into `EXIT_FAILED`. A command that already failed, or that returned a usage error or the diff-style status 1, keeps its own status. That status carries more meaning than a generic failure. The instance can be null, for example in unit tests that drive `RunCli` without the application. In that case every step is skipped and the behaviour stays as it is now.

The alternative was for each command to check for handler errors itself after its wait. That spreads the same bookkeeping over every waiting command and is easy to forget in a new one such as `dbc` or `monitor` with its new formats. One wrapper at the dispatch point covers them all. The cost is that a command cannot choose to ignore such an error. That seems right: an error written to the console while the command was running should not go with a success status.

Tests should cover several things. A command that returns `EXIT_OK` after a handler error was counted exits with `EXIT_FAILED`, and the error text appears on that command's console. The previous console is restored after the command returns, including when it returns a failure. Without an application instance the status is unchanged. For config, `config --help` prints the two new usage lines, `config check` on a missing file gives a usage error through `LoadGivenFile`, and an unknown sub-command still names itself in the message.